With old-style RTF numbering (a \pn group in each paragraph), each paragraph's own \pnstart is taken as the list's start, so a later paragraph can restart the count. The level should start where its first paragraph says and later paragraphs count on. Bytes that the active code page maps to no character should be dropped from the text.

Right now ResolveList, for an old-style paragraph, returns stated.Pn.Start directly. Each \pn group repeats the numbering settings on every paragraph, so when a document gives \pnstart3 on the first item and \pnstart1 on the next, the two paragraphs report different starts for what is really one list. I want the first paragraph of a list level to fix its start. I'll keep a map on the reader keyed by the computed list number and the level, and insert only if the key is new, so the first start wins. Trusting each paragraph's own value, as the code does now, is what breaks. Because the map is filled while resolving, ResolveList stops being const, and its declaration has to change too. Each level keeps its own start, and different Rodzaj values get different numbers, so their starts stay apart.

The test gives two \pnlvlbody \pndec paragraphs with \pnstart3 and then \pnstart1 and expects both to come out the same. A second test, in \ansicpg1250, puts \'98 and \'81 between letters and expects plain "abc". The decoding path still needs a look to confirm it drops these bytes.